Turning pictures on the canvas by 90, 180 or 270 degrees misbehaves in three ways. When several pictures are on the canvas, a turn leaves only the turned one and the others disappear. A picture whose rect does not start at its item's origin lands back at (0, 0) instead of keeping its rect's top-left corner. And the turned item shows the shared rotation output file, so turning another picture later overwrites what the first one displays. Wanted: only the turned picture changes, it keeps its corner and kind, and it keeps its own copy of the turned image.

Today `rotate` turns only the last entry of `picItems()`. It builds the target scope from `SceneUnits::fromOrigin(item->pos())` and ignores the rect's own offset. The tests pin down the results. The "270, rect off its corner" row expects `QRectF(0, 0, 100, 200)` for a rect that started at (20, 10). The multi-picture test expects `picItems().size()` to be 1 after the turn. The single-picture test expects `picPaths().first()` to equal the shared `copy` file that `view.currentFile()` also reports. So the turned item shares that path, and the next turn of any item rewrites the picture the first item shows.

I plan to make `rotate` collect the selected pictures, or fall back to the last one when none is selected. For each, it looks up the item's index and file, and takes the corner from `item->pos() + r.topLeft()`. Each turned picture then keeps its place among the items and its kind. The other items stay untouched instead of the scene being rebuilt around one picture. Each turned item gets a copy of its own, named from `dirs.appFile("r_<angle>_item")` as a prefix. `currentFile()` can still report the shared output, because that is what the caller acted on, but the item must not depend on it surviving.

The tests need to follow. The 270 row should expect `QRectF(20, 10, 100, 200)`, with the size and red pixel unchanged. The single-picture test should check three things: the item's path differs from `copy`, it starts with the per-angle item prefix, and its bytes equal `copy`. It should then read the image from that path. The multi-picture test should check that three items remain, that the first two are the same pointers as before, and that the last one turned. It should read the shown image from `picPaths().last()`.